Exporting cells calls ReadCellNumber on every cell text. Most of those texts are ordinary words, yet each one goes through the full number parse before it is rejected. Text starting with a letter should be turned down at once, unless the letter begins the locale's currency string, so such prefixed amounts still parse.

ReadCellNumber trims the text and then goes straight into parsing. It checks for parentheses marking a negative, then presumably signs, currency and grouped digits through readInteger, and only fails once none of that matches. In an export most cells hold words, so that work is wasted almost every time. A number cannot begin with a letter, except where the locale's currency string is letters and comes first, as with a prefix like "EUR". So I'll add an early return: if the trimmed text is non-empty, its first character is alphabetic, and it does not start with locale.currencyString, return std::nullopt.

I cast to unsigned char before calling std::isalpha, because plain char can be negative for UTF-8 bytes, and I include <cctype>. An empty string skips the check and keeps today's handling. Text that starts with "(" or a sign, followed by letters, still goes through the full parse. If currencyString is empty, startsWith probably returns true, which would disable the shortcut. I need to check that.

Tests should cover four cases:
- Plain words return nullopt.
- An alphabetic currency prefix still parses.
- Leading whitespace before a word is trimmed and the text is still rejected.
- Ordinary numbers are unaffected.